A song project and its playback engines fall out of step in several ways. An edit made while a song is playing is ignored, so the next start can reuse audio prepared for the old state. A song that holds only MIDI clips reports no content duration, so its timeline cannot be seeked. Closing a song while it plays, or while it is paused, leaves the engines running and still reporting to a project that no longer exists. Commits loaded or merged in from disk should be handled the same way as local ones.

Today `refreshState` decides whether to re-prepare playback only when `isPlaying_` is false. It checks the head commit through a file-local `affectsPlayback`, which ignores song, track and take renames and unknown events, and then starts `preparationDebounce_`. While the song is playing nothing happens at all. The engine keeps its prepared flag, and the next start plays data that predates the edit. The debounce timeout only calls `preparePlayback` on the preparation service, and nothing follows up on the engine itself.

My plan is to keep the decision, forced or from the head commit, whether or not the song is playing. If it is playing, I don't want to interrupt what is sounding, so I only call `setPrepared(false)` on the playback service so the next start reloads. If it is not playing, I call `invalidatePlaybackPreparation()`, which probably marks the engine unprepared and restarts the debounce. That needs a look so the debounce still runs in that path. The timeout then calls `preparePlaybackIfNeeded()` after the preparation service has run. I am moving the rename test to a static `commitAffectsPlayback` on the project so the sound code and tests share one definition instead of an anonymous-namespace helper. The local `store` template goes the same way, replaced by `edit::store`.

For duration, `updateContentDuration` only walks `currentState_.clips`. MIDI clips are in beats, so I convert with `sound::secondsPerBeat(currentState_)` times `startBeat + durationBeats` and take the maximum with the audio end. This covers a MIDI-only song. `store` still emits `contentDurationChanged` only on an actual change.

The destructor currently only cancels a vocal isolation task. The engines are shared services that outlive the project, so I clear the playback delegate and the level handlers on both the audio and MIDI engines before anything else. That way no callback reaches a dead object. If the song is playing, or the audio engine reports `isPaused()`, I stop both engines. A paused engine counts too, because otherwise a later resume would sound a closed song. I am also calling `markUnknownEvents()` after `initLoadedSong` builds its state and after `refreshFromDisk` merges the DAG. That way commits that come from storage get the same treatment of unknown events as local ones, and the renames-only check keeps seeing them correctly. Whether that helper already exists or needs writing still needs a look.

Tests should use a playback double through the new protocol. An edit that affects playback, made while the song is playing, should leave the double unprepared. A rename made while playing should leave the prepared flag alone. With the song stopped, the debounce should still lead to preparation. A MIDI-only song should get a content duration equal to the beat length times the clip's end beat. Destroying a project whose engine is playing, or paused, should stop both engines and null the delegate, while a stopped one should not be asked to stop again.